Editing a weighing record (a changed weight, deduction or price) currently leaves only a plain log line. Nothing in the weighing journal records the change, so later verification cannot account for it. Every edit should be journaled along with the operator's reason and the values it had before, so the record's history stays checkable and the reason is kept with the change.

Today `RecordEditing::logChange` only writes a "修改" line through `WriteLog`, with the snapshot content and the reason. Deletions are going to be journaled as well, but edits made through the `TableEditModel` write back with nothing in the journal. I need two things in this header. The first is `journalChange`, which takes the record key, the column names and the values before, plus the reason, and runs inside the caller's transaction. If it throws `DbError`, the edit has to be rolled back. The second is `journalWrites`, which installs a write hook on the model. The reason is passed as a `std::function<QString()>` and not as a fixed string, because the operator types it in later, at the moment of the write. I also put the field name of the reason in a shared constant so the detail and any reader agree on it.

One edge case is that `columns` and `before` can differ in length, so I only walk the shorter of the two. A column that is missing from the stored table falls back to text encoding. A test should edit a weight through the model with a reason. It should then check that the journal holds an edited entry whose detail has the reason and the old value, and that verification stays clean.